Loading a large match file into the grid splits every line into its three fields. It swaps in "0" for empty ones and stores each cell with its own length. For big files this per-line work, and the extra bytes, make loading slower and heavier than it needs to be. Rows should be able to come in as whole lines of separated fields and be kept as they are. Cells should then read as the fields do, with an empty or missing field showing "0". Setting many row heights should also stop redrawing the view once per row.

Today every record in TGridRows starts with its cell count, then holds each cell's length and bytes, all numbers written 7 bits a byte. The loader for the match file reads each line, takes fields 0, 1 and 2 through ChampBrut, replaces an empty one with "0" and calls Add with three string_views. So each line is cut up and written back out with length prefixes, and the field splitting happens at load time for every row, whether or not it is ever shown.

I want a second kind of record that keeps the line itself. A TGridRows built with a separator, an empty-field text and a field count can take lines through AddLine, and Cell works out field `col` from the line when asked. To tell the two kinds apart without an extra byte, I fold a flag into the leading number. A cell record starts with twice its count, and a line record starts with twice its length plus one. IsLine, Cell and RecordSize look at the low bit. The sharing of a row with the one before it still works on raw bytes, and the parity keeps a line from matching a cell record. I pull that comparison out into Shared so AddRecord, AddLine and a new CopyRecord all use it, and the row-count limit goes into CheckRoom.

For AddLine I want no per-byte appends. PutNumber gets an overload that writes into a char buffer of 10 bytes, which covers any uint64 at 7 bits a byte. AddLine resizes bytes_ once and copies the head and the line with memcpy. The string overload of PutNumber just goes through that buffer.

The reading rules need care. Past `fields_` a cell is empty, not `empty_`. A field missing because the line is short reads as `empty_`, and so does a field that is present but empty. Extra fields beyond `fields_` are ignored. An empty line is still a record whose head is 1, so all its fields read as `empty_` rather than the row having no text. Spaces are kept, so "  ;x" gives "  " and "x".

Compact must now carry the separator, empty text and field count into the fresh TGridRows. When it only gathers garbage, it copies line records byte for byte with CopyRecord. When SetColCount calls it, cells beyond the last column must be gone for good. A line would bring them back, so Compact takes a `cellsOnly` flag and then turns lines into cell records read through Cell. Setting one cell in a line row probably goes through the model's existing rebuild from Cell, which would keep the other fields as they read. I still need to check that path. In the loader I replace the field loop with AddLine, using ';', "0" and 3. Separately, setDefaultRowHeight makes the rows take their height one by one. Each setDefaultSectionSize makes the header signal the view, so I block the header's signals around it and call updateGeometries and viewport()->update() myself.

Tests should pin the reading rules on a fixed table: a trailing separator, an empty middle field, an empty line, a short line, too many fields, only separators, and leading spaces. They should also check that setting a cell in such a row leaves its neighbours reading as before. The randomized read-back test should mix lines and cells in one set of rows, with runs of equal rows, so that sharing and compaction get exercised across both kinds.